The game can only be played with a keyboard and mouse. Flying, firing, pausing and the display toggles are tied to GLFW key codes throughout the player code, so a gamepad does nothing. Players should be able to fly and fire with a controller, using analogue sticks for partial movement and for looking. There should also be a mouse sensitivity setting and an option to invert the Y axis. Pausing must keep working: firing or flying held during a pause must not act afterwards. The help panel should list each control's key and its gamepad equivalent.

Right now Player reads the keyboard directly. update fires while isPlayKeyDown(GLFW_KEY_SPACE) holds, and it counts shotFired events from window->takeKeyPresses(GLFW_KEY_SPACE). move walks a table of W/S/D/A keys and moves the controller by a fixed moveStep along viewDirection or viewRight for each key held. handleSettingKeys reads F1 through F6, F8, F9 and M one at a time. The pause guard works through a static playKeys array of five key codes and a waitForRelease array of the same length. isPlayKeyDown searches that array to find the key's slot. Nothing in this path can see a gamepad, and every place that reads input names a physical key.

The root issue is that the player asks "is this key down" when it should ask "is this action wanted". I'll give Player a Controls member, constructed from the window and listed as "the keys and the gamepad, by action". Every read then goes through an Action: fire, the four fly directions, and the setting actions help, frameTime, wireFrame, textureSampling, mipMapping, display, culling, transparency and mute. I'm not sprinkling gamepad checks next to each key read. That would double every call site, and the pause guard, the help text and the frame loop's pause, quit and screenshot would each need their own mapping. With a single action layer, the frame loop can use player->controls for pause, quit and screenshot as well.

The pause guard becomes simpler. waitForRelease gets indexed by action and sized to Action::count. resumeAfterPause sets the flag only for the five play actions in a local playActions table, and it still drains any presses of fire. isPlayDown keeps the old behaviour: while an action is flagged, it returns false and refreshes the flag from controls.isDown. That means the flag clears only once the control has been let go. The display and mute actions are never flagged, so they keep acting across a pause, which is what the header promises.

For analogue movement, I'll add getPlayPush. It returns controls.getPush(action) when isPlayDown is true, and 0 otherwise. Each move then scales its displacement by that push and only counts as flying when the push is positive. A key should presumably still push by 1, so keyboard flight stays exactly as it is. Looking with the stick can't go through look(), because look() is driven by cursor offset and runs many times per frame. So lookWithStick(dt) runs once a frame at stickTurnSpeed, 3 radians per second, scaled by sensitivity. Mouse look multiplies mouseSpeed by controls.settings.mouseSensitivity. Both paths flip the vertical term when invertMouseY is set.

Other pieces have to move too. announce leaves this file for a shared console header, which the frame loop also uses. The GLFW include goes away. The header changes to the input/ headers, and its comments switch from naming keys to naming actions. The help table moves out of the HUD into getHelpLines, with a pad column added. The frame loop has to call lookWithStick, and it needs to handle followGamepad pausing the game when a pad is lost.

A test should pin down a few things. An action held across a pause must not fly or fire until it has been released, and fire presses made during the pause must not turn into shotFired events. A key push must move by exactly moveStep, and half a stick push by half of that. Invert Y must flip pitch for both the mouse and the stick. Setting actions must still count every press in the order F1 through M.